The memory-card test covers creating, formatting, saving, renaming and erasing files. It never checks two things. First, that a card whose header sector has been destroyed is reported as a new, unformatted card, and that its files cannot be opened until it is formatted. Second, that the broken-sector list is honoured, so a frame it names is read from and written to its replacement frame. Both paths should be tested so that mistakes in them cannot pass unnoticed. The card-image checker should also confirm that the broken frame's data landed in the right place.

Right now check_create_and_format creates a three-block file, confirms that a second create of the same name reports ERROR_EXISTS, formats, checks that the listing is empty, and finally checks that a sixteen-block file gets ERROR_NO_SPACE. It never reaches the state between "formatted with files" and "formatted empty". I want to zero sector 0 with _card_write and expect IO_END. Then _card_load should report NEW_CARD in both halves of its result, and opening the doomed file should fail with ERROR_GENERAL. Only after that does format run and bring the card back. Reusing the zeroed sector buffer keeps this cheap.

For the broken-sector list there is no file call that marks a frame bad, so I write the first list entry directly to sector 16. It names the save's second frame, which is frame 1 of block 1, so the remap hits the middle of a file rather than its start. Every byte except the first is zero, because the buffer is still zeroed. The XOR of the other bytes is therefore just the frame number, and that goes in the last byte. The write has to come after format. Format probably rewrites the list area, and doing it afterwards also keeps the empty-listing check meaningful. check_save then writes the whole save and reads it back. If the redirect were missing in one direction only, the read-back would not match, so this pins down both directions.

The card-image checker must change to match. Frame 16 holds the sealed entry, and the first replacement frame (36) holds the save bytes meant for the broken frame. The broken frame itself stays blank, meaning one value, 00h or FFh, like any frame that was never written. I'll factor that blank expectation into a helper so the data blocks and the later blocks share it. The comments at the top of the checker and above the two test functions need to describe the new steps.